The top performers list writer keeps more state than it needs to fill the status column. Each row's status text depends only on the player's team and whether the player is a defender. Today the writer caches a full game status object for each of these slots alongside its markup. It also records a "last status" index that the row writer reads back after a call made only for its side effect. This indirection is fragile and wastes memory. The status cell should come straight from one lookup of cached markup. What the list shows must not change.

Right now RowWriter::StatusOf finds a slot from the team and the side of the ball. Teams outside 1..kMaxTeams collapse into team 0's slots as a bye. On first use it fills status_[at] with GameStatusOf(data_, team, player, true) and status_markup_[at] with that object's Markup(). It then stores the slot in last_status_ and returns the GameStatus. Write ignores that return value, calls StatusOf for its side effect, and then reads status_markup_[last_status_]. So the cached GameStatus objects serve no purpose here, and last_status_ is hidden coupling: the correct markup depends on the call order.

I want the accessor to return the cached markup string itself, renamed StatusMarkup so the name says what it gives back. The status_ array and last_status_ go away. GameStatusOf(...).Markup() is built once per slot into status_markup_, and status_made_ still guards the cache. Write then assigns the returned reference directly into the status cell. I considered keeping StatusOf and returning the pair, but the GameStatus is probably not needed anywhere in this class once the markup exists. I should still check that no other caller uses StatusOf's returned GameStatus before removing it. The slot logic stays the same: the defender test treats player 0 as a non-defender, and the bye folding is unchanged. Caching per slot stays valid because the markup depends only on team and side, as the header comment now says.

Nearby, the same tidy-up removes duplication elsewhere. The league-id JSON logic moves into one helper, and the top performers build and filter paths share one busy-cursor rebuild routine. A test should pin down that status cells match what they were before. That includes rows for defenders and non-defenders of the same team, out-of-range teams rendering as a bye, and rows that repeat a slot after a different one was used.